Three readers of the index repeat the same small piece of logic: the archive-file-info query, the fetch-index-info lookup and the browse client. Each one answers an entry only once when several patterns or paths select it, and keeps no record when there is a single pattern. The three copies can drift apart. That rule should live in one place next to the entry selection and be used by all three, with no change in what any reader returns.

Today each reader builds its own `std::unordered_set<int64_t>` of entry ids and a `several` flag set from whether the pattern count is greater than one. Inside the `SelectEntries` sink it skips an entry when `several` is true and inserting the id fails. In `GetIndexArchFileInfo` the set lives per job, inside the job loop. In `FetchIndexInfo::lookup` it lives once around the pattern loop. In `IdxBrowseClient::Browse` it sits after the criteria check and before the skip and limit counting. The rule itself is the same in all three. Only its comments differ, and each file includes `<unordered_set>` just for this.

I'm putting a small `FirstSight` class in the detail header beside `SelectEntries`. It takes the pattern count, and its call returns true when the id is new. When there is only one pattern it returns true at once and records nothing, because one pattern selects an entry only once. The comment explaining that moves with it. A free helper that takes the set and the flag would still leave every caller declaring both. A class keeps the state and the shortcut together. The header now includes `<unordered_set>`, and the callers drop it.

Placement has to stay exactly where it is. The tracker is still created per job in the archive-info path, so the same entry under another job still gives a row. In `Browse` the check still runs after `criteria.Pass` and before `selected++`, so skip and limit count the same entries. Tests should cover these cases: two patterns selecting one entry give one row; a single pattern passes everything through; in browse, an overlap still counts correctly against skip.